The Props screen shows demo sample rows, but nothing on the screen says so. A user could take those made-up rows for real sales data. The Props title bar should carry the same visible "sample rows" marker that the other data screens in the app are getting.

PropsViewController::viewDidLoad builds its header with addTitleBar and titles it "Props". It has no back button, and its only extra item is the "Props sold" bar button that opens propdetails. The rows beneath it come from demo data, and the header gives no hint of that. The billing, defaulters, materials, chat and timeline screens are all getting a shared platform::SampleRowsBadge. Props should match them rather than carry its own label or tooltip.

I add the badge to bar.layout right after addTitleBar and before the "Props sold" button, parented to this. That follows the order used in BillingSearchVC, which also has no back button. I include platform/SampleRowsBadge.h next to the other platform headers. Nothing else on this screen changes. A test should check that the Props view contains a SampleRowsBadge in its title bar, and that the "Props sold" button still opens the details screen.